Data members of the plain structs are named inconsistently with the rest of the code. Fields such as page, control, active, id, subcode and bits are lower case, while types and functions are capitalized. This shows up in the page assembler, the page store, navigation and their tests. I want these public struct fields to follow one capitalized naming convention throughout, with no change in behaviour. That makes the aggregates read like the rest of the API and avoids mixing two styles in new code.

The page assembler keeps one MagazineSlot per magazine plus a serial slot. Each slot holds the open PageId, its ControlWord and an active flag. On a header packet it completes any active slot and stores the header. It then reopens the slot with the header's id and control. On a row packet it skips slots whose page number is 0, marks the slot active, stores the packet and reports display rows. All of that reads lower-case members: slot.page, slot.control, slot.active, header.id, header.control and page.page. Nothing is wrong with the logic. The problem is only that these aggregate fields do not follow the capitalized style that types and methods already use.

I am renaming the fields themselves rather than adding accessors or aliases. These are plain aggregates that are brace-initialized, as in the assignment of the slot from the header's id, control and true. Designated initializers such as StepModifiers{.Shift = true} also depend on the field names. Accessors would break both uses. A rename leaves member order intact, so positional brace initialization keeps its meaning.

The rename has to reach every user at once or nothing compiles. That covers MagazineSlot, PageHeader, PageId, ControlWord, PacketRecord, PacketKey, StepModifiers, WheelStep and the test-local Case and KeyCase structs. Any other translation units that touch these fields still need checking. Behaviour must stay identical, so no new tests are needed. The existing assembler, store, page text and navigation tests should compile and pass unchanged apart from the spelling of the names.